Every query that reaches the converter through the wide-character entry point is measured and copied more often than needed. The code-page text is measured again after conversion. The answer is built from pieces that are each measured and NUL-terminated, and then measured once more on the way back to wide text. Callers that already know the query's length should be able to pass it to `ConvertQuery` and get the answer's length back. The existing NUL-terminated `ConvertQuery` must keep working, and every answer, including each error message, must stay byte-for-byte the same.

Today `ConvertQuery` clears `ResultText` and assembles the answer with `Append`. `Append` runs `strlen` on every piece, including string literals, and copies it together with its NUL. `ParseQuery` measures the whole query again with `strlen`. On success, both numbers are first formatted into local `valueText` and `resultText` buffers and then appended, so each is copied twice. `TemperatureScale` reads the name into a small word and `strcmp`s it against the entries of its seven-entry table in turn until one matches. At the boundary, `WideToCodePage` already knows how many bytes it wrote but throws that count away. `CodePageToWide` then calls `MultiByteToWideChar` with -1, which measures the answer yet again.

The cost is not one big thing but many repeated passes over strings that are already known. The fix is to carry lengths through rather than rediscover them. I will add a `ConvertQuery` overload that takes the query length and reports the answer length. The old signature becomes a thin wrapper that calls `strlen` once and ignores the reported length. The overload hands `query + length` to a matching `ParseQuery` that takes an end pointer. `WideToCodePage` returns its count, and `CodePageToWide` takes the length and passes `length + 1` bytes, so the NUL is included and the output stays terminated. If the length would not fit in an int, it falls back to -1.

Inside `ConvertQuery` I will keep one cursor, `out`, and turn the early returns into a single if/else chain that ends with one NUL and one length computation. Short runtime strings such as unit and category names go through a plain character loop. Literals go through a template that gets their length from the array type and uses `memcpy`. I could keep `Append` and just drop its `strlen` for literals, but then it would still write a NUL after every piece. The numbers are written straight into `ResultText` with `out += FormatNumber(...)`. That depends on `FormatNumber` returning the number of characters it wrote, which I still need to confirm or make true alongside the formatter's other rewrites.

Writing in place changes the size argument. The second number may use up to a whole `NumberTextSize` of room even though it prints at most 17 characters. The `static_assert` therefore has to count that whole buffer plus a second unit name, the separators and the final NUL. The new bound assumes unit names of at most 11 characters; the old assert allowed 30, so this still needs checking against the unit table. The temperature branch has to keep its result from `ConvertTemperature`, so the factor formula applies only to other categories. A null query goes in with length 0 and still produces "ERROR: null input". The boundary's null path passes `nullptr, 0`.

In `TemperatureScale`, most names fail on their first letter, so I will reject anything not starting with 'c', 'f' or 'k' right away. A single letter is returned directly. Otherwise I compare only against the long names that share the first letter, kept inline as arrays so they need no pointer relocations. Names cut off by the 11-character read limit, or prefixes like "cel", must still fail.

Tests should pin down the following:
- Both overloads return identical text for valid conversions, each parse error, the incompatible-units message with both category words, the unsupported-temperature message, and null input.
- `*answerLength` always equals `strlen` of the answer.
- Every temperature spelling is accepted, and near misses are rejected.
- A query with the longest units and the widest numbers fits in the buffer.
- The wide entry point round-trips the answer unchanged.